The main window does not offer curve editing yet. "Open curve" and "Save curve" in the File menu sit there disabled. Users cannot draw a curve on the canvas with the right mouse button. The Points, Path, Animation and Animation Points windows are not part of the program at all, so users cannot make animation frames. Please wire all of this into the main window. Strokes on the canvas, the Edit menu and the curve menu items should work. Opening a settings file should load the curves that sit beside it. Animation frames should save the way "Save quorl picture" does.

Today MainWindow owns the canvas, a scroll box, the drawing run and a set of tool windows: Values, Function, Colors, Opacity, Dimensions, Source Image, Background Image and About. BuildMenus uses a `later` helper to create the curve items, Opencurvefile1 and Savecurvefile1, and disable them. Nothing in the window knows about curves. The curve code in curves/curve_commands.h and curves/curve_editing.h is there to be used, but nothing connects it to the canvas or the menus.

In the header I add forward declarations for the four new windows and for the curve pieces: CurveEditSession, CurveCanvasAdapter, CurveMouseEditor, CurveFileDialogsAdapter and CurveCommands. The window owns these pieces through unique_ptr. The session has to exist before the menus and the tool windows, because PointsWindow, PathWindow and AnimationPointsWindow take references to it. So CreateCurveEditing runs in the constructor before BuildMenus, and CreateToolWindows calls ConnectCurveWindows at its end. The windows are plain child widgets, which Qt would delete after the unique_ptr members have already gone. That would leave them holding dangling references. So the destructor first tells the animation window to abandon its series, then deletes the four windows explicitly, and only then lets the members go.

I need a few public accessors, Points, Path, Animation, AnimationPoints, CurveSession and Curves, so the tests and the other windows can reach them. I also add EnableAnimationStart, so that "Make Frames" turns off while a Draw run is in progress. RunInProgress now covers an animation series making frames as well as a Draw run, and its comment should say so. SavePictureSet factors out "Save quorl picture" so that each animation frame is saved the same way. That is why the header includes canvas/picture_saving.h for SaveResult. LoadCurvesOfSettings runs after a settings file is opened and marks the loaded curves in the Points window. SelectedCurveSlot and SelectCurveSlot keep the user's chosen slot fixed across refills and loads. AddHiddenShortcut keeps Ctrl+4 and "=" working even though their menu items are hidden.

The Points window may clear the status line when it is filled, which would overwrite the start-up "Hello". I save StatusText before creating the tool windows and put it back with Spammer afterwards. Separately, the scroll box gets its new size after the window's own resize event, so laying out the canvas in resizeEvent alone probably uses a stale viewport. I install an event filter on ScrollBox1_ and call FormResize on its Resize event. That seems simpler than deferring the layout with a timer. The filter passes everything on to QMainWindow::eventFilter.

In the menu code the `later` helper goes away and the curve items become live. Their signals are connected in ConnectCurveMenuItems instead of inline. RefreshToolWindows also has to re-init the new windows, guarded by null checks like the others.

The tests should check the following. Without curve mode, a right-button stroke adds no points. In curve mode, a stroke fills the selected slot and Undo puts it back. A right click behaves as intended. The status line still reads "Hello" after construction. Opening a settings file loads the curve files beside it and marks their slots in the Points list. A picture drawn with curves matches what `quorl render` produces from the same settings. The slot multiplier halfway through a run reflects the curve. An animation series can be started from its window, and deleting the main window mid-series does not crash.